The three Step 1 audience choices (Customer, Associate, Yourself) are plain radio buttons, while the Step 2 and Step 3 answers use their own option button. The two groups should share one common choice-button foundation, so any behaviour or look common to "a choice" is defined once and stays consistent across all steps.

Today the window class forward-declares QRadioButton and holds m_option1, m_option2 and m_option7 as QRadioButton pointers, created in createControls through option<QRadioButton>. The answers m_option3 onward are OptionButton, which derives straight from QRadioButton. So the audience choices and the answers have no common type of our own, and anything meant to apply to every choice would have to be patched into each one. I will introduce a shared ChoiceButton base, rebase OptionButton on it, and switch the three audience members to it.

In the header I only need a forward declaration of ChoiceButton inside the typefinder namespace, next to OptionButton. The QRadioButton forward declaration probably has no other use in this header, but that needs a check before I drop it. The source file must include ChoiceButton.h, construct via option<ChoiceButton>, and update the loop variable type. Its connect to &QRadioButton::toggled keeps compiling only if ChoiceButton derives from QAbstractButton, where toggled is declared, so I keep it a QRadioButton. A test should confirm the three audience choices stay mutually exclusive within m_frame1 and that toggling one still updates the audience.